Installing a versioned file reports its result as a bare int: 1 means abort the installation run, 0 means go on. Callers compare against magic numbers, and tests assert `0`. The same holds for deferring a file in use until restart. The results should be typed and readable, and the installation functions should stop silently falling back to a default prompter.

Today `InstallVersionedFile` returns an int, 1 to abort the run and 0 to go on. `InstallSharedFile` and `InstallPrivateFile` return the same codes. `ReplaceFileAtRestart` returns 1 when a version cannot be read, and `DeferFileInUse` tests `!= 0`. Nothing ties these numbers to their meaning, so a caller could easily invert one. I'll add a scoped enum `RunOutcome` with `kGoOn` and `kAbortRun` next to `InstallVerdict` in this header. Every `return 0` becomes `kGoOn`, and the `kAbortRun` verdict maps to `RunOutcome::kAbortRun`. `ReplaceFileAtRestart` gets its own `Deferral` enum, `kSettled` or `kVersionUnreadable`, because its two states are not abort-or-continue. I'm not reusing `InstallVerdict`: it describes a single install call, not the fate of the run.

I'm also dropping the `ProgramPrompter()` defaults on `InterpretInstallResult`, `InstallVersionedFile`, `ReplaceFileAtRestart` and `AppendFilePiece`. That way every caller passes its prompter explicitly, and tests cannot accidentally reach the real dialogs. Any callers that relied on the defaults still need a look. Because the enum is scoped, old `== 0` checks in callers will fail to compile, which surfaces them. The tests' `Install` helper should return `RunOutcome` and compare against `RunOutcome::kGoOn`.